After an in-place operator such as `a += b`, the left handle gives up its object to the result, but it cannot reach that object any more in a reliable way. If the result is collected or deleted first, `a` is left pointing at an object that has already been destroyed. What I want is for the left handle to keep reaching its object through the result and to keep that result alive. Calling a `delete_` function on such a handle must then let go of everything it held, so nothing stays alive that no one can reach.

Today `disown_for_delete` checks the handle's raw `own` flag and `is_readonly`. If both allow it, the pointer goes out for destruction; either way it clears `own` and `ptr`. The in-place path, `inplace_result`, builds the result without ownership, finds the matching handle in the left chain, and moves `own` across. The left handle keeps its raw `ptr` but owns nothing and holds no reference to the result. So the result can die first, destroy the object, and leave the left handle dangling. The handle needs a link to the handle that now holds its object. I plan to use a `Handle` layout that extends `SwigPyObject` with an `heir` reference. An ownership test that accounts for it, `handle_owns`, replaces reading `own` directly.

In this file that means two things. First, `disown_for_delete` asks `handle_owns` instead of `h->own`. Second, once the handle is emptied it drops its heir: it reaches nothing now, so keeping the heir alive would only leak it. I clear the field before `Py_XDECREF`, because the decref can run a dealloc that comes back into this handle. A null heir is covered by the X form. The redirect through `inplace_result` does not fit here. It goes to the handle code, and a new overload takes the argument so the call can fail with the null-reference ValueError when the object was deleted or moved away mid-call. The user-code guard, the deferred-destroy list and `families()` also leave this file. They probably move into the shared runtime state, but I still need to check that each has exactly one definition left and that `call` no longer expects `flush_deferred`.

Tests should cover four cases. After `a += b`, deleting `b`'s names keeps the object usable through `a`. Calling `delete_` on `a` afterwards releases the heir, so the result's refcount falls. A second delete on an emptied handle is harmless. Deleting a plain handle with no heir behaves as before.